Reach ids are stored and handled as 32-bit integers, but the national models number their reaches past 2^31. Those networks cannot be written, read, routed or restarted at all today. The network, results and restart files, and everything in the engine that keys on a reach id, should accept any positive 64-bit id. Existing files with 32-bit ids should still read.

Right now every reach id is a std::int32_t. That covers Reach::id and toId, ForcingLayout's id lists, RestartData::reachIds, the ids handed to ResultsWriter::WriteBlock, and the filter passed to ReadRestart. On disk, reach_id and to_id are NC_INT variables in netCDF-4 files created with NC_CLASSIC_MODEL. The classic model has no 64-bit integer type, so widening the C++ type is not enough: the files have to move to the enhanced model, and the header comment that says "classic model" has to change with them. I'll add a single ReachId alias for std::int64_t and use it everywhere an id appears, rather than spreading int64_t around. That includes the lookup maps in the run and in validation, Finding::Add, and the test helpers.

Reading has to keep accepting older files whose id variables are NC_INT. So I'll read ids through nc_get_vara_longlong, which converts from either type, and match the fill value using the variable's actual type before mapping it to 0. Writing uses nc_put_var_longlong, with a static_assert that long long is the same size as ReachId.

Tests should cover three things: a network, results and restart round-trip with ids above 2^31; the ReadRestart filter working with 64-bit ids; and an older 32-bit network file still reading with 0 wherever the fill value stands. I still need to check the forcing and results readers for any remaining int32 id paths.